The launcher tests and the updater tests each have their own helper for answering the dialogs the code under test opens. Both press the button or Escape and record what the dialog showed, but their interfaces have drifted apart: one records into `looks` and lists visible widgets in a field, the other splits modal and modeless records and computes visible lines with a method. Keeping both means fixing every bug twice. I want a single shared helper that every test suite uses, with one vocabulary for answers, steps and recorded looks, and a name that says it answers dialogs rather than just closing them.

In this test file every dialog check goes through `ModalCloser`. A `Step` holds an `Answer` (`PressButton` or `PressEscape`) and an optional `before` callback. The local `grabbing` helper uses that callback to save a screenshot into `kScreenshotDir` before the answer is given. After `exec()` returns, the tests read `closer.looks`, and each `Look` carries a `text` map keyed by object name and a `visible` list. The updater tests use `BoxWatcher` for the same job, but there the records are split into `modalLooks` and `modelessLooks`, and visible widgets come from `visibleLines()`. Two helpers doing one thing is the real problem. Anything learned about timing or focus in one of them never reaches the other.

I am keeping the `ModalCloser` shape, meaning the `Step` list, `looks`, and `Look::visible` as a plain list, because most call sites already use it. The launch control tests and this file both depend on the step list with `before` callbacks. Still, "closer" undersells what the helper does. It chooses between the button and Escape, and it now has to watch modeless windows too, which the updater needs while `PopUpWindow` is in its deleting mode. So the merged helper becomes `ModalAnswerer`. It takes either a step list or a single `Answer` with an optional parent. Modeless watching is opt-in through `watchModeless` with an object name, and those records go into `modelessLooks`. Modal records go into the same `looks` this file already reads.

I could simply move the updater onto `ModalCloser` unchanged, but then the modeless support would sit under a misleading name. Renaming once, now, while every caller is being touched anyway, is cheaper than doing it later. For this file the change is mechanical: the include, the `grabbing` signature and its default argument, the data rows, the casts from the `int` column back to `ModalAnswerer::Answer`, and the `Look` declarations. I am leaving the local variable name `closer` as it is to keep the edit small.

A few details need care. The data rows store answers as plain ints, so the enum values must keep meaning the same thing after the merge, or rows like "escape" will quietly press the button. `errorModeRepeats` builds the helper with no arguments and expects `showError` to return 1 twice, with two looks recorded. So the default must still answer with the button, and it must keep answering every modal that appears, not only the first. The updater previously relied on `visibleLines()` being sorted. The shared `visible` list has to come back in the same order, because the updater suite compares it against fixed lists.

Beyond this file, the launch control tests need the same rename. The updater tests drop `BoxWatcher`, call `watchModeless("PopUpWindow")` explicitly, and switch from `modalLooks` to `looks`. The header has to be reachable from both test targets, so the build setup still needs a look, and the old `BoxWatcher` source should go once nothing includes it.

The tests should pin down that button and Escape still give 1 and 0 for the popup and for each mode of `VersionUpdateForm`. They should check that exactly one look is recorded per dialog, with the expected texts for `lable_top`, `label_notes` and `Btn_OK`, and with visible and hidden widgets matching the data table. The screenshots should still be written before the answer is given.